Read-only CLI commands such as print, show and CSV export each build a throwaway batch prompt just to satisfy the configuration-opening call. None of them ever asks the user anything. Opening a configuration should not require a prompt, so these commands stay simple and free of link-layer dependencies.

Right now PrintCommand creates a `BatchPrompt prompt(std::cerr, 0)` and passes it to `OpenConfiguration(state, files[0], env, prompt)`. That is the only reason it includes `link/batch_prompt.h`. The show and export-csv commands follow the same pattern. Opening a configuration file probably never needs to prompt. The prompt parameter is incidental, and it forces every caller to fabricate one. I'd rather drop the parameter from `OpenConfiguration` than keep a default argument. A default would leave the misleading signature in place and keep the header coupling. Each caller then calls the three-argument form. Print and show and export-csv lose both the local and the include.

EncodeCommand is different. It still needs its `BatchPrompt` for `EncodeAllRegions`, so it keeps the prompt and the include and only changes the open call. I still need to check the body of `OpenConfiguration` to confirm the prompt wasn't actually used on some path, such as a recovery or overwrite question. Tests should confirm that opening succeeds and that failures still return `kFailed` as before.